Saving a picture means calling formats::save_picture with a long list of positional arguments (plane, width, height, palette keys, palette size, row buffer, an empty placeholder, zones). That list is hard to read and easy to get in the wrong order. The call should pass the shown picture as one value and name the optional save inputs, so callers stay readable as options grow.

Right now save_picture in this file unpacks shown_picture(app).plane plus app.store.width and app.store.height. It then passes them along with the palette keys, the kPalSize integer, the row buffer, a bare {} and the optional zones pointer. That is all positional, and the {} placeholder gives no clue what it stands for. I'll hand over shown_picture(app) whole, so the dimensions come from the picture itself. The extra inputs go into a formats::SaveExtras built with designated initializers. I could have added overloads or defaulted trailing parameters, but that still leaves everything positional. A named struct lets callers skip fields they don't need. Whatever the {} slot fed should probably fall back to the struct's default, and I need to check that in formats.

The zoned logic doesn't change: zones is set only when both kMultipalette and kUsePalette are on, otherwise nullptr. The formats side also has to change: SaveExtras gets declared there, save_picture takes a picture instead of plane, width and height, and any other callers get updated. A test should check that saving still writes the same output with and without zones, and that the width and height come out right now that they come from the picture and not from app.store.